Two of the big-data value branches, for "招聘热度" and "舆情热度", each put the whole computation on one line that runs past the project's column limit. Other files have the same kind of layout problem. The code should match what the formatter produces, so that running it leaves no diffs and reviews show only real changes. Behaviour must not change.

In BigDataValue each indicator name is a single-line `if` followed by a `return`. Most of them fit within the width. The two heat scores are the exceptions. Each one clamps a log1p-based expression of revenueYi and salt to 100 and rounds it to two decimals, and that expression is long enough to push the line past the formatter's limit. I will break the line after the condition, so the `return` sits on its own indented line, and leave the expression exactly as it is. I will not reflow the arithmetic or pull it into a helper, because that could change evaluation and would be more than a layout fix.

The other files need the reverse fix where a short body fits. Compact-style wrappers collapse onto one line, and wrapped calls and parameter lists are rejoined or re-split to match the width. The semantics must not change. Existing tests that cover these values should still pass as they are. The real check is that running the formatter afterwards produces no further changes.